Message boxes open slowly on desktops whose icon theme lacks the standard message-box icons. Every box repeats the same long icon search, so even the common remove-confirmation question feels sluggish. Each box should open promptly and look exactly as it does now.

At present `ask` calls `box.setIcon` with `QMessageBox::Question`, `Information` or `Critical`, and the style resolves that icon each time a box is built. The style tries the desktop icon theme first. Qt caches only icons the theme actually has, so where the theme has none, every box probably repeats thousands of file lookups. The fix that fits is to ask `QApplication::style()->standardIcon` once per `QStyle::StandardPixmap` and keep the result in a `QHash` member on `QtPlatform`. `ask` then sets a pixmap sized by `PM_MessageBoxIconSize` at the box's device pixel ratio. Because `setWindow` now does real work, it moves out of the header. There it also schedules a warm-up of the question icon, half a second after the window's first paint, so even the first remove question opens quickly.

The test can no longer read `box->icon()`. It should instead compare the box's pixmap with the one a plain `QMessageBox` produces for the expected icon, pixel for pixel, which pins down that the boxes look unchanged.